In "op maat" mode, an answer that is right can be judged wrong because judging compares the exact typed text with the solution. The box should be judged on the number it holds, while the record still keeps what the child actually typed.

Today Reeks::Beoordeel takes only the typed text. It stores it in antwoord and sets juist by comparing that same string with txtOplossing. One input does two jobs, so the check can only ever be as exact as the text. The "op maat" box is meant to take numbers only, and probably gets a validator, so the screen may hand over a normalised number that differs from the raw text. I don't want the saved answer rewritten to that normal form, so I give Beoordeel a second parameter, getal, and compare only that with txtOplossing. antwoord still stores getypt. I also keep a one-argument overload in the header that passes the text twice. That way the free mode and every other caller behave exactly as before.

The seconds measurement and the worked solution stay as they are. What still needs checking is how the screen builds getal from the box. Tests should pin down that the stored answer is the typed text even when getal differs from it. They should also show that a wrong number is judged wrong. Enter on an empty box should judge nothing and read nothing aloud.